The Linux build of tavo still talks like the Mac app. The about text calls it a "macOS" pinyin input method. The appearance note says the theme follows macOS. The advanced note and the reset-cursor-detection alert explain things in terms of IMK and AX. None of these mean anything to a Linux user, and some are plainly wrong there. Every user-facing string in the preferences and dictionary windows, their tooltips and alerts, and the input menu should use Linux terms, and this should stay true as new text is added.

Right now several strings carry over from the macOS front end. InputMenu::aboutText returns "极简 macOS 拼音输入法…". The prefsui appearanceNote refers to macOS light/dark switching. advancedNote describes IMK returning bad coordinates and falling back to the AX API. PreferencesWindowModel::resetCursorDetection shows an alert about apps marked "IMK 不可信". I'll rewrite these in Linux terms: "Linux" in the about text, the desktop's light/dark style in the appearance note, IBus and AT-SPI in the advanced note, and AT-SPI in the reset alert. The existing InputMenu test expectation for the about prefix has to follow. The preference accessor clearImkUntrustedBundleIDs keeps its name, since users never see it.

Fixing only the strings I know about would let the next port slip back. So I also want a sweeping test in the dictionary manager window tests. It builds both windows and collects their visible texts and every child's tooltip. It clicks scopeControl button 1 so the second scope's widgets are also collected. It triggers resetCursorDetection with a queued answer of 1, which cancels after the alert is recorded, and gathers the alert message and informative text. It also takes every InputMenu item title and the about text. Then it matches all of that against a word-bounded regex of Apple-only names (macOS, Mac, OS X, IMK, AX, TIS, NLEmbedding, AppKit, Cocoa, Carbon, Finder, Dock) plus a "tavocore/" path fragment.

The \b boundaries matter. Without them, "AX" would hit inside longer words and "Mac" inside ordinary text. The engine name "tavocore" itself must stay allowed, and the about text still says "引擎 tavocore", which is why only the path form is banned. Since this needs core/input_menu.h and QRegularExpression, those includes get added. An assertion that more than 50 texts were collected keeps the test from passing vacuously if text collection ever breaks.